The animated algorithm catalogue has no std::inplace_merge. Users cannot watch one list with two sorted halves being merged in place. It should be added so that it performs exactly the library's comparisons and moves, and its generated examples should sometimes satisfy the sorted-halves precondition.

The kAnimations table maps each catalogue entry to an animation through Runs<E::...>. Most entries use LUMO_ANIMATES, and SwapRanges is currently the last one. For inplace_merge the library merges with a temporary buffer, so that storage needs somewhere to appear on the canvas. As with stable_sort, I'll let v2's column stand in for it. That means I can't use the plain LUMO_ANIMATES wrapper. Instead I need a lambda that forwards first, middle and last to anim_inplace_merge and passes "n2" as the buffer's label. The comment should tie this back to stable_sort.

Other places have to change too. The enum needs an InplaceMerge value. The catalogue row takes one position argument, "middle position", with a new SortedAroundMiddle precondition and a bound of at most N - 1 comparisons. The expected-output case calls std::inplace_merge at v.begin() + arg. The random spec should meet the precondition half the time, just as it does for Partitioned. The oracle test should build inputs from Merge's two sorted lists joined at the middle, and it must pin down that the operation log and final values match the library's.